A picture that names more texture or brush-image library entries than a picture may is saved without complaint, and then the load refuses it. Saving should refuse such a picture instead. It should leave the previous file as it was, keep the picture unsaved, and tell the user why in their own words.

Today compose() has each participant write into settings held in memory and turns them into text. save() writes whatever comes out. The load side checks the "textures" and "brushes" groups against PictureFile::MaxLibraryEntries and refuses a file past that bound, with a log line and a reason for the user. Save never runs that check, so save and load disagree. I'll turn the load's check into a helper, libraryExcess(), that returns the user's reason, or an empty string when within the bound. It takes an outcome word for the log ("refused" or "not saved"), so one bound and one wording serve both directions.

compose() gains a path and an optional refusal pointer. When a refusal is asked for and the bound is exceeded, compose() returns empty bytes and sets the reason, ending in "so it would not load again". Callers that pass no refusal keep today's behaviour. save() and the document's save path probably need to pass the refusal and treat empty bytes as a failure. The load's own reason then has to add its "so it is not read" suffix itself. A test should pin the bound exactly: the maximum is saved, one more is refused for each group, the old file's bytes stay, and the document stays unsaved.